The tests for dialog 133 (the flash update page) and dialog 132 address controls by bare numbers such as 1046, 1047, 1048 and 1044. They should refer to each control by a readable name, so a reader can tell which control a test exercises.

In the busy-sign test, the progress-bar repaint check uses the literal 1046 three times. It uses it to read the position in the paint spy, to fetch the widget for the event filter, and to set the position on each pump. The number only means "the progress bar on page 133" if you already know the template. Other tests do the same with 1047 (status line), 1048 (the "Write to Flash Now" button), 1044 (path field) and 1045. The template tests have the same problem for page 132. Page 134 already has a names header, so I'll add one for 133, plus one for 132, following that pattern. That beats local constants in each test file, which could drift apart.

The named values must equal the old literals, for example kProgressBar being 1046, or the tests change meaning. The one-slot field case becomes kFirstSlotField + 6, which only holds if that constant is 1006. I should check that against the template. Test behaviour stays the same, so the existing assertions are the check. If they pass unchanged, the mapping is right.